When an Xterm host switches itself between 132 and 80 columns, the grid resizes but the host is not told the new size and the window stays as it was. The host should learn the new size, and the window should grow or shrink to show the whole grid.

Today the terminal collects two of the Xterm emulation's hooks into pending state: replies go into FReplies and titles into FTitle. AnswerHost handles them once a block has been shown, and OnTitle is raised afterwards. A host-driven column change has no hook of its own, so nothing reacts to it. The host keeps its old idea of the window size, and the main window keeps its old width. I want a fourth hook that only sets a flag, FGridChanged. In AnswerHost, while the session is still alive, I clear the flag with std::exchange, call GridResized so the new size goes to the host, and then raise OnGridChanged. I defer this the same way as the title and do not act inside the hook, so the work runs after the block is shown rather than in the middle of parsing. Connect has to reset the flag along with the other pending state.

The main window handles OnGridChanged by calling ShowWholeGrid. A test should enable mode 40 and then send mode 3 after NAWS has been agreed. It should then check three things. Cols() should be 132. The NAWS subnegotiation should carry 132 and the current row count. The terminal client's width should fit 132 cells plus its margins.